A host finishing a test enrollment has no public call that both makes the enrolled finger's template valid and ends the test enrollment. After a test enrollment, the test-enrollment position keeps its last value. The next test enrollment then writes past where it should instead of starting again at position 0. We need a public entry a host calls after a test enrollment with a finger id. It should reset the test-enrollment position to 0 and then mark the finger valid, with the same rules and errors as the internal valid-flag routine. The reset must happen even when the finger id is refused.

Right now VxSetTplValidFlag makes a finger valid. It does this by setting validFlg, writing an identity order table over VX_MAX_SUBTEMPLATES entries, and setting recordSize to VX_ENROLL_RECORD_SIZE. It leaves alone a finger that is already in that state. It returns -1 with a log line for an id above 4 or for a finger that does not exist. It knows nothing about gVeltEnrollIndex, the position that velt_Enroll_frr_far advances on each test enrollment. The host therefore has no single public step to close a test enrollment, and the index stays where the last enrollment left it.

I'll add velt_SetTplValidFlag next to the internal routine and declare it beside it in the header. It calls velt_ResetEnrollIndex first and then returns VxSetTplValidFlag's result. That needs the enroll-results header included in this file. I reset before validating, not only on success, so a refused id still leaves the index at 0. I don't put the reset inside VxSetTplValidFlag itself, because other callers of the internal routine probably don't expect enrollment state to move. The public wrapper keeps that side effect on the host path.

The test should enroll twice and confirm the index is 2 and validFlg is 0. After the call, the index should be 0, validFlg 1, recordSize equal to VX_ENROLL_RECORD_SIZE, the order table identity, and currentSubtemplatesNum still 2. The next test enrollment should write subtemplates[0] again, with its reserved field at 3 (the enrollment's running count), and move the index to 1. A finger already valid should keep a tampered order table while the index still resets. An id of 5 should return -1 with index 0, and the last log line should be the "fingerId > MAX" message.